The user's proxy settings ("proxy_on", "proxy_host", "proxy_port", "proxy_username", "proxy_password") take effect only once the upload module is created. Any request the program makes before then goes out without the user's proxy. That includes file downloads and URL availability checks. On networks that reach the outside only through a configured proxy, these early requests fail or bypass the proxy the user chose. The program should apply the proxy settings for every connection from its start, before its first request. The upload module should keep the same proxy behaviour and pick up any change made since startup.

Today `UploadModule::setProxyFromSettings` is the only code that sets the application's proxy; its own comment says so. When the user's proxy is on and a host is given, it builds an HTTP `QNetworkProxy` and installs it with `QNetworkProxy::setApplicationProxy`. It also stores the proxy in `mNetworkProxy` and logs the host, the port and whether credentials are present. Otherwise it falls back to `QNetworkProxyFactory::setUseSystemConfiguration(true)`. Because this only runs inside the upload module, the helpers that make requests earlier probably start before any proxy is chosen. The `downloadFile` and `checkUrlAvailability` helpers are examples.

I'm moving both pieces, reading the settings and building and installing the proxy, into the network utilities. That way program startup and the upload module share one rule and cannot drift apart. The reading function returns whether the user's proxy was set and optionally hands the proxy back. The upload module then updates `mNetworkProxy` only in that case. This matches the old early return, which also left `mNetworkProxy` untouched when it fell back to the system configuration. `setNetworkProxy` keeps its signature and just stores what the shared setter returns. I considered keeping the logic in the upload module and creating the module earlier, but that ties proxy setup to a module with unrelated duties. The log line loses its "UploadModule:" prefix, since the message now comes from shared code. The password still stays out of it. The call at program start, before the first request, still has to be added. I also need to check that nothing else already overrides the application proxy.

The details to keep exactly: "yes" or "true" in any case turns the proxy on, and an empty host turns it off. A port that isn't a number between 0 and 65535 gives 0, which means no port is set. User and password are set only when the user name is non-empty. Tests should cover these points. They should also check that a request issued before the upload module exists already goes through the configured proxy, and that turning the setting off restores the system configuration.